The matrix formatting unit test pins one hand-written radix-100 string, even though output in radixes other than 10 is meant to be covered by the transcripts. Its name and comment no longer match what it should check: empty matrices, exponent widths and complex widths. The tests should stay focused and not repeat each other.

Right now `RadixBeyondThirtySixExponentsAndComplexWidths` builds a 1×3 row of 255.9, -1 and 8. It expects `FormatFixed(row, 1, 2, 100)` to give exactly "2:55 42:94:96:72:95 8\r\n". After that it checks that a 3×0 matrix formats to an empty string, then moves on to the scaled exponent cases. The comment already says the transcripts cover radix 16, and that radix 10 is compared byte for byte. That leaves the radix-100 expectation as a one-off that is hard to read. I will remove it and keep the empty-matrix, exponent and complex-width checks unchanged. The test name and comment will then describe what is left, and the comment will say "other radixes" are shown in the transcripts.

Rewriting the expected string in a clearer form would still leave the same coverage in two places. Before I drop it, I need to confirm that a radix above 36 really appears in a transcript. If none does, that case loses its coverage. In the same tidy-up, the hostile-register tests replace their local `RunEvaluatorIn` with the shared `RunWhole` helper and sort their includes.